Escape typed into the About window is passed on to the calculator like any other key. It clears the input line behind the window, and the About window stays open. That is surprising: a user who presses Escape on a help-type window expects the window to go away and their half-typed expression to be kept. Escape should close the Calculator Help, User Guide and About windows, whichever widget inside them has the focus. The calculator's input line must stay untouched. All other keys typed into the About window should still reach the calculator's line as they do today.

The About window is a plain ClWindow. Keys it receives are forwarded to the calculator's line, and the existing test shows this for Escape too: after "7 + 1", Escape leaves "In>_" and pAbout is still shown. The help and user-guide windows come from ClDisplayWindow, which builds a bare Fl_Double_Window around an Fl_Help_View. Whether Escape closes those today depends on FLTK's default handling and on where the focus sits. I don't want to rely on that. The behaviour should be explicit and the same across all three windows.

The simplest fix is to catch Escape in each window's own handle. I'll make small subclasses: a document window in the display-window code and an About window in place of the plain ClWindow. Each checks for Escape, hides itself and returns 1. Everything else goes to the base handle, so the About window keeps forwarding the other keys to the calculator. Escape can arrive as FL_KEYBOARD when the window itself has focus, or as FL_SHORTCUT when a child such as the help view holds focus and ignores it. So the check has to accept both events and look at Fl::event_key. I'll put that one predicate next to the other keyboard helpers so both windows share it, rather than writing the test twice. Setting a window callback instead would only cover the shortcut path, and it would not stop the About window's key forwarding.

For the tests, the existing About test can no longer use Escape to clear the line. I'll use Backspace instead and check that the expression then evaluates: "7 + 2" gives 9. A new test opens each of the three windows from its menu item, once with the focus left where it is and once on its first child. It presses Escape and expects the window hidden, the line still "In>1 + _", and the main window still shown.